Every table in an open GXT document keeps two orders of its entries, by key and by row, and each place in those orders is a full pointer. The sort that fills them accepts any comparison, yet only two are ever used: by hash and by text position. On large documents this costs more memory than it should. The orders should take much less room per entry. Their results must not change: entries with equal keys stay in record order, exactly as a stable insertion sort leaves them, whether the keys arrive mixed, already rising or falling.

Today the index worker sorts arrays of GxtEntry pointers through sortEntries, which takes a comparison function and a scratch buffer. The existing test builds 5000 entries and sorts them three ways: by hash, by text position, and by a custom descending comparison on keyIndex. It checks each result against an insertion sort. documentMemory charges each entry two pointers for the orders, and releaseDocument frees each table's entries, keyOrder and rowOrder one block at a time.

The pointers are the waste. An order only has to name a record within its table, so a 16-bit index into the table's entries is enough. The comparison does not need to be general, because only hash and text position are ever sorted on. So the sort becomes sortRecords over the record block. A flag picks hash or text position, and the sort writes uint16_t indices into an order buffer. It also returns a kind that says what shape the order has. If the keys already rise, or strictly fall, there is probably nothing to store, and orderedIndex turns the kind and the buffer into the record index at a given place. I prefer this to keeping the comparison callback. A callback would force every caller back onto entry pointers and would block key-specific handling. Other code reaches rows through helpers such as tableKey and shownRow, and the name index and document bookkeeping are moving to one entry block and one heap.

The case I have to get right is falling keys with ties. Simply reading a falling run backwards reverses equal keys and breaks stability. Only a strictly falling run may be treated as a reversal, and falling runs with repeats must go through the real sort. Rising keys with ties are fine as they stand. Text positions are signed 32-bit, so test keys for that path have to stay non-negative, and I mask them to 31 bits. The hash path uses full unsigned 32-bit keys, so the comparison must be unsigned.

The test should loop over four key patterns and both sort keys. The first pattern is mixed: many equal classes, plus XOR noise shifted up by 21 bits on every third record, so the keys differ in high bits too. The others are rising with pairs of ties, strictly falling, and falling with pairs of ties. For each run it should build fresh records and call sortRecords with a 2n scratch buffer. It then reads every place back through orderedIndex and compares the result with an insertion sort over record indices that moves an element only past strictly greater keys. The failure message should say which key was used. The custom comparison case goes away, because that ability no longer exists.

Beyond this test, documentMemory should count the uint16_t orders and the separately stored key names. releaseDocument can drop its per-table frees once every block lives in the document heap. The fuzz harness, the name index and the shown-row index need to read records through the new accessors instead of keyOrder pointers.